The remesh_lines tests keep two table-driven tests that both run every overload of the call and compare its return code. One checks argument order and the shifted codes of the short overloads. The other covers degenerate and non-finite networks and checks that appended nodes are finite. Having both means two tables, two loops and two ways of building a call, and the finiteness check only runs on the second table. I want a single table with one loop, where every case gets both the code check and the check that all new nodes are finite.

Today there are two tests. ChecksArgumentsInOrderAndShiftsTheShortOverloadCodes uses a table of entries, each a std::function that changes a remesh_call plus three expected codes (general, with colors, without colors). NonFiniteAndDegenerateNetworksFailOrGiveFiniteNodes has its own struct that holds pos, connectM, default_size, corner_angle, chordal_tol, min_size, min_elements and one code. Its loop copies those fields into a fresh remesh_call, deep-copies that call, runs each of the three overloads, checks expect_untouched when the code is nonzero, and then checks that every column past given.pos.cols() is finite. The two loops repeat the same work. Only the second one asks whether appended nodes are finite, even though that should hold for any case that succeeds.

The first test's table already handles anything the second one needs. A change lambda can replace the whole call, with c = remesh_call(make_pos(...), make_columns<unsigned>(...)), and then set the few parameters that matter. So the three degenerate cases become three more rows with codes {0, 0, 0} and {-1, -1, -1}, the same code on every overload, as before. I would rather do that than go the other way and move the argument-order cases into the wide struct. That struct forces every row to list all five parameters, while the lambda form lets a row name only what it changes. A separate helper that both loops call would keep two tables, which is the thing I want to get rid of.

Next, I add the finiteness loop after the code check in the single remaining loop, so every row is covered. When a row fails, expect_untouched already requires that pos keeps its size. The loop from given.pos.cols() to c.pos.cols() is then empty, so the existing error rows only gain an assertion that always holds. I rename the test to say it also gives finite nodes, and I delete the old test.

There are edge cases in moving the rows. The self-loop row keeps every value it had: default_size 0.01, corner_angle 0, chordal_tol -4.37207, min_size 4.94e-324 (the denormal floor) and min_elements 4. The two non-finite rows used to set corner_angle 30, min_size 0 and min_elements 1, and the NaN row also set default_size 0.25 and chordal_tol 0. The infinite row used default_size 0.01 and chordal_tol 2.3125. In the new form I set only what differs. The NaN row sets nothing beyond pos and connectM. The infinite row sets default_size and chordal_tol. I still need to confirm that remesh_call's defaults match the values I leave out. If they do not, those rows test different parameters than before. Both rows are about a fault of pos, and pos is probably checked first, so the code should stay -1 either way. For the infinite coordinate I use HUGE_VAL from cmath instead of the local inf the old test declared, since that local goes away with the old test.

The std::function table stays in this file because the change lambdas rely on it. I still need to check that the includes still cover std::function, HUGE_VAL and std::isfinite. The related line-meshing tests are moving in the same direction: they are dropping their std::function table in favour of an overload index and a run method. This test already picks its overload with an integer, so the two now look alike.

What the merged test has to pin down stays the same as before. The self-loops around a segment with a denormal floor and an always-spline tolerance succeed on all three overloads and append only finite nodes. A NaN or infinite coordinate returns -1 on every overload, not a storage code, and it must not loop forever while sampling. A failing call leaves its inputs untouched. Every row in the table is now held to all of these.